When a click on a Horoskope row is refused because the row cannot be read, the list still notes that row's screen line as the last one clicked. Afterwards, a row chosen by the keyboard is scrolled to the wrong line. A refused click should leave the remembered screen line untouched, just as it already leaves the remembered record numbers untouched.

In Dateien::cellClicked, m_lastListPos is set from the row minus the vertical scroll bar's value before the Horoskope branch runs. That branch asks model()->cellsToActOn(row). If it gets nothing, it sets m_pressRefused and leaves early, so m_recnr and m_hrecnr are kept. m_lastListPos, however, has already been overwritten. The kept list position then belongs to a click that never took effect. Moving the assignment below the refusal check, next to where m_recnr is taken, makes all three follow the same rule. I also widen the comment so it says the screen line stays too. Clicks on other tables, and rows that can be read, behave as before.

The test needs enough rows for the list to scroll, so I will add filler rows to the fixture. It should pin down three things after a refused click. The scroll bar stays where it was. The current row is still chart 11, the row clicked before the lock. A Down key then moves to row 1, selects it, and scrolls so the new row lands on the kept top line.